Every analysis stage runner today takes the whole AnalysisEngine and reaches into whatever it likes: other groups' state, the frame, the wants, the previous-spectrum buffers that sit on the engine itself. Nothing says which state a stage reads or writes. That makes the stages hard to reason about, hard to test on their own, and easy to couple by accident. I want each stage to receive only its own group's state, the hop inputs, a read-only view of the run's settings, whatever it reads from other groups, and the frame it writes. Tests should still be able to drive single stages by stage id.

Right now the engine holds a constexpr table, kRunners, of function pointers with the signature void(AnalysisEngine&, HopInputs&), indexed by stage id. run_hop walks run_order and calls kRunners[stage_index(stage)](*this, inputs). Every runner can therefore touch any field of the engine. run_stft_views, for instance, reads engine.wants, engine.hop_size, engine.previous_stft_sample_index, engine.previous_bins and engine.previous_phase, and writes engine.frame. The tonality helpers work the same way: publish_tonality_pair and post_tonality_hop take the whole engine. The dependencies are real, but none of them is visible from a runner's signature.

A uniform pointer table can't express per-stage arguments, so I'll replace it with a switch in a new member, dispatch_stage. Each case passes the group state explicitly. Onset gets spectral_summary plus stft. Dissonance gets dissonance, stft and loudness. Annoyance gets modulation, loudness and roughness. Roughness and tonality get their sample buffers. Every case also gets the frame. One alternative is to keep the table and hand each runner a struct of pointers to everything, but that only renames the engine and keeps the coupling hidden. The switch keeps the reads visible at the call site, and with a case for every enumerator the compiler can probably warn when a stage is missing, which is roughly what the old static_assert on the table size guaranteed. Count gets an empty case.

The shared, read-mostly values go into a StageContext built by stage_context(). It carries sample_rate, hop_size, sample_count, tonality_sample_offset, pointers to wants and stage_flags, and the ear_split pointer, or null when ear_split is empty. Runners read wants through context.wants(). I build the context once per hop, before the stage loop, and still after the lanes branch, because that branch can call take_finished_slots and post_tonality_hop first. Since it holds sample_count by value, the context has to be rebuilt wherever those values might have moved. So post_tonality_hop and publish_tonality_pair inside take_finished_slots each call stage_context() fresh instead of sharing the per-hop copy.

The previous-spectrum state (the sample index, bins and phases) belongs to the STFT group, so it moves into StftStageState. The initialisation that assigns kStftViewBins zeros per ear moves out of the constructor into build_stft_stages. The end-of-hop swap turns into keep_previous_spectrum(stft, spectrum, wants.stft_views_wanted). The phase buffers are swapped only when phases were computed, as they are now, and the spectrum's bins are still moved rather than copied because the hop's spectrum is dropped afterwards.

One subtle piece: the loudness group probably used to check modulation state through the engine to decide whether modulation states were needed. Now that run_loudness only gets loudness, I record loudness.modulation_states_used = modulation.block.has_value() in the constructor, after the modulation stages are built. That relies on the block never being created or dropped later, which I still need to check. I'll also add public cqt_latency() and restart_cqt() so callers that used to reach into cqt have a narrow way in.

Tests that called run_short_power(engine, inputs) and similar directly can no longer pass the engine, so I'll add run_stage(stage, inputs), which builds a context and dispatches. The allocation tests must keep asserting that loudness, modulation and annoyance hops allocate nothing. Building a context is a plain value struct, so that should still hold. A test should also check that phase advance still sees continuity across hops once the state lives on the STFT group.